Every ID3 frame class is tied to the concrete tag controller: its constructors take a controller pointer, and each frame stores and exposes that controller. So a frame cannot be built or used anywhere except under a full controller. This makes frames hard to test on their own and hard to reuse with another kind of owner. Frames should depend only on what they actually need from whatever holds them, and they should keep working the same way under the existing controller.

Right now TID3Frame keeps a TID3Controller* FController, hands it out through Controller(), and takes it in its protected constructor. Every subclass passes the same pointer up to it. This covers the binary, general object and picture frames here, plus the content, terms-of-use, text, list, number, timestamp, user, skip, audio encryption and popularimeter frames. CreateFrame and SetRecordingTime take the controller too, and the FRAME_CONSTRUCTOR macro writes that signature for every class. As far as I can tell, a frame uses its owner for things like the name in ComponentName and the prefix in FrameError's "Error in frame ..." message, and perhaps for a few lookups.

I plan to have frames take an IID3FrameOwner* in place of the controller, with the controller implementing that interface. I am not making the frames templated, and I am not dropping the owner and passing everything in as arguments. Either of those would touch every call site and still leave the error path needing a name from somewhere. The field becomes FOwner, the getter becomes Owner(), and the comments that talked about "the controller's name" now say "the owner's name". The forward declaration of TID3Controller goes away from the frame header. In this header, the two constructors of TID3BinaryFrame (the public one and the protected TUncheckedKind one) and the constructors of TID3GeneralObjFrame and TID3PictureFrame change their parameter type. The FRAME_CONSTRUCTOR macro has to match, or the out-of-line definitions will fail to compile.

Still to check: every caller of Controller() has to move to Owner(), and the interface has to offer everything those callers use. Tests should build frames against a small stub owner. They should check that the component names and FrameError prefixes are unchanged, that CreateFrame and SetRecordingTime still work through a real controller, and that the checked and unchecked binary constructors still behave differently.